The log page's Details column and its tooltip show a log line's seconds with a decimal point, for example "Einlesen 0.4 s" and "12.5 s". The rest of the window uses a decimal comma. The details should show seconds in the window's form, with a comma. Names such as "llama3.1:8b" must keep their point.

Right now LogPage::fillTable puts e.detail straight into the detail cell and its tooltip. ApiCallDetailText adds it unchanged under "Details". The stored detail is built with a point, so the seconds figures break from the window's decimal-comma form. I don't want to change how the detail is stored, because the log text probably serves other uses too. So I'll add a small display step to ApiCallText and call it in both places. Then the table, the tooltip and the detail view all agree.

The step must only touch figures that are seconds. A blanket swap of '.' for ',' would spoil model names like "qwen2.5" or "llama3.1:8b". So I'll match whole digits, a point, digits and then " s", and return early when there is no point at all. Tests should cover a speed line with a model name, a total-only line, a name with a point next to a whole-second figure, and a plain path. Each should be checked through the function itself and through the "Details" field.